The report command reads its logs slowly. Every record rebuilds a host/port key and looks it up in the station map, and the whole job runs through a single reader, so large log folders take a long time. Reading should get faster and should be able to split across several readers, with exactly the same totals as today.

Today `LineTally` is a plain struct. Its inline `Add` bumps `records`, builds a `StationKey` from the record's host and port, and indexes `stations` with it, which means a map lookup and key construction for every record. Records from the same station usually come one after another. So I keep a pointer to the map entry that was touched last, and I only go to `try_emplace` when there is no such entry yet or the host or port differs. Map nodes stay put when other entries are inserted, so the pointer remains valid as long as nothing erases entries. To protect that invariant the pointer has to be private, which turns the struct into a class with the fields left public.

Reading is moving toward blocks that separate readers can process, so each reader's tally needs a `Merge(LineTally&&)`. It adds up `records` and `damagedLines`. For each station it moves the entry over when it is new and calls `StationTally::Merge` when it already exists. Afterwards it clears the other tally and resets that tally's `last_`, because otherwise the pointer would dangle. Tests should check that interleaved stations still count correctly, that a merged tally matches a single pass over the same records, and that a tally can be reused after it has been merged away.